Screen loops such as the ranking screen each repeat the same edge-triggered button handling and the same ESC-to-quit check inline. The copies can drift apart. Every screen should handle "press once, act once" and "ESC quits" identically, without re-coding the latch logic.

Today ShowRanking reads Game().input directly and handles edge detection by hand. If kActSub is held and its latch is clear, it sets the latch and acts. When kActSub is released, it clears the latch. A separate check sees kActQuit held, sets gameState to kStateQuit and returns. Other screens, such as pause, stage clear and game over, probably repeat this pattern, so the latch rule and the quit rule live in several places. I want two helpers beside InitInput in the input module. TakePress(action) returns true only on the frame the action is held with its latch clear, and sets the latch when it does. A released action clears its latch and returns false. EscapeQuits sets kStateQuit and returns true when ESC is held.

This matches the old behaviour for kActSub. I keep the latch in InputState rather than in per-screen statics, so InitInput's reset still covers it. The header gets declarations with a short contract comment, and ShowRanking switches to the helpers. Tests should pin these cases: holding for several frames yields exactly one true, release-then-press yields a second true, and ESC sets the quit state.